Every fuzz target in the project carries its own copy of the same small helper, which aborts when an invariant fails. The reception-area target is one of them, and the lap-file, lap-decoder and lap-chart targets are others. Because the helper is copied, its behaviour can drift between targets, and each new harness has to copy it again. The targets should share one invariant check, and what each of them asserts should stay the same.

Today the reception-area fuzz target defines its own check(bool) in an anonymous namespace, and it calls std::abort() when the condition is false. Several invariants go through it. When case 1 hands the area to the dispatcher, the bytes taken from rxBytes up to rxLength must equal the model bytes. rxText and rxComplete must match the model. After every operation, rxLength must stay within 0..ReceptionArea::kCapacity and the prefix must equal the model. The lap-file, lap-decoder and lap-chart targets each carry the same helper word for word. I want one shared header under support/ that provides fuzzCheck, so all targets report a failed invariant the same way, and so any later change to that reporting (a message, or a location before aborting) only has to be made once.

I am renaming the helper instead of keeping a global check(). A free function with such a common name in a shared header could clash with other code, and fuzzCheck says what it is for. Each harness then includes the header, drops its local definition, and replaces the calls with fuzzCheck one for one. The conditions stay exactly as they are. I leave <cstdlib> in place, although it may no longer be needed in this file. There is no new behaviour to test: running the existing corpora should still pass, and a deliberately broken invariant should still abort.